When writing an MP3 file fails partway through (disk full, I/O error), the writer only notes the failure and silently ignores later chunks. The chain feeding it keeps decoding and encoding until the end of the range, wasting work. A failed write should make the producer stop right away.

Right now FileWriterMP3::on_data returns void. On a failed write_all, whether it is flushing m_buffer or writing a larger piece directly, it sets m_ok false and logs. Every later call returns early because m_ok is false or the file is not open. The job only learns about the failure from ok() after the run, so whatever pumps into the writer keeps going to the end of the range. DataSink::on_data is becoming a Flow-returning call, and the other sinks (PcmQueue, the Ogg and M4r writers, the decode command's sink) are moving to it too. That lets a sink refuse a chunk and stop the pump that drives it.

For this writer I return Flow::Error from both early exits: when the writer is already failed or the file is closed, and when the buffer flush fails. At the end I return Flow::Error if m_ok is false and Flow::Ok otherwise, so the chunk that hits the failure is refused, and so is every chunk after it. The header comment needs to say this too. A test should make a write fail partway and check three things: the chunk that fails comes back as Error, any later chunk also comes back as Error, and ok() stays false.